The test sources do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and the macro continuation backslashes are aligned inconsistently. I want these files reformatted to the agreed style so that formatting checks come out clean and later diffs stay small. No behaviour should change.

The loop in the host-against-device test that unsets the `http_proxy`/`HTTPS_PROXY`/`all_proxy` variables is written on one line. That line runs past the column limit the other test files are being brought to. The same drift shows up elsewhere. `ExitStatus` and `~ChildProcess` are written as single-line bodies. The `WriteFile` call and the `extraArguments` initializer in the image-view test are too long. The `ScratchDir` destructor's `permissions` call is wrapped earlier than the wider limit allows. The backslashes in `VX_REQUIRE_OWN_NETWORK_NAMESPACE` sit at an old column.

Hand-editing only the offending spots would leave the sources one formatter run away from churn again. So I run the formatter over all the test sources together and accept its choices. That includes its column-aligned layout of the `extraArguments` braced list and its re-aligned macro backslashes. Every change is whitespace only. The proxy loop still unsets the same six names before the page is fetched from loopback. Nothing new needs a test. The existing tests should still build and pass unchanged, and a second formatter pass should produce no further edits.